Compositing every delivered row runs on the main thread, and the per-channel scaling of each host pixel is on the run's critical path, so it should be faster. The output bytes must not change: a whole row must still write exactly what its pixels written one at a time would, even for NaN, infinities and denormals.

Today `CompositePlainHostPixels` loops over the three colour channels and calls `ScaledChannel(colour[c] * scale)` for each one. That clamps values past `kChannelLimit` to the limit and truncates. When SSE2 is available I want to scale all four floats of a pixel with one multiply. A greater-than-zero compare used as an and-mask sends NaN, −0 and everything at or below zero to 0. A min against the limit clamps the top, and a truncating convert finishes the job. This keeps the scalar semantics without per-lane branches. The store writes four lanes, so `n` has to grow from three to four entries. The fourth lane is the scaled alpha, which goes unused because `IntegerAlpha` still computes alpha separately. Non-SSE2 builds keep the scalar loop.

The lanes where the two paths could plausibly disagree are the ones the test doesn't cover yet. Both infinities need checking: +inf must hit the limit, −inf must give 0. A denormal must still come out as 0 whichever way the compare and truncation treat it. So I'm adding inf, −inf and 1e-40 to the wild colours in `RowsWriteWhatTheirPixelsWrite`. The test already compares row output against pixel-by-pixel output across every kind, both destinations and glue settings, which should catch any lane where the vector clamp differs from `ScaledChannel`.